When a parse hits the memory bound, the refusal can come at any of the parser library's allocations. Today some of what a parse allocates escapes the parse's own memory: the sources for the document and for external entities come from the default memory. Those allocations are neither counted against the bound nor returned along with the rest of the parse's memory. A refusal that lands while the scanner is switching readers also tries to report a position that does not exist. Every parse stopped at any allocation should fail cleanly with the located fatal error and leave nothing behind.

`_Parse` owns a `MemoryManager` that is metered by `XMLMemoryMeter`, but the input sources are built without it. Each `makeSource` lambda in the three `Parse` overloads constructs a `MemBufInputSource` with the library's default memory manager. The source, and probably the stream it later makes, are then invisible to the meter and freed elsewhere. `SAX_Handlers::resolveEntity` goes the same way with a plain `new LocalFileInputSource(path)`. So the bound does not cover everything a parse holds, and a parse cut short midway cannot be checked for leaks as one unit.

The fix is to route the parse's memory into every source. The memory is a local of `_Parse`, but the lambdas are written by callers that do not have it, so I make the factory take it: `makeSource(&memory)`. Each overload then passes it as the `MemBufInputSource` memory-manager argument. Those overloads also pass false for adopting the buffer, because the bytes still belong to the caller. For external entities I hand the same pointer to `SAX_Handlers` as a new constructor parameter, kept in a const member. The local file source is then created with placement new on that manager and given it as its own manager, so the parser deletes it back into the same memory. Capturing the memory in the lambdas some other way would mean building it before the callers' code runs, which reverses the set-up order. The header comment on `_Parse` needs to say the source's streams live in the parse's memory and that `documentBytes` also sets the memory budget.

The second problem is in reporting. The meter currently keeps a `Locator` from `parser.GetLocator()`, and on the first refusal it pushes the fatal error at that locator. An allocation can happen while the reader manager is between readers, for example while it changes to an entity's reader. Asking the locator for a place then probably reaches a current reader that is null. The `Locator` interface gives no way to tell this, but the scanner's `getReaderMgr()->getCurrentReader()` does. So the meter should hold the `XMLScanner` itself and use its locator only when a current reader exists, and push the error with no place otherwise. That means a forward declaration of `XMLScanner` in the meter's header and the `ReaderMgr`/`XMLScanner` includes where `Take` lives. It also means a `GetScanner()` accessor on `LocatingSAXParser`, because `getScanner()` is protected. The scoped `StMeterLocator` becomes a scanner version that clears the pointer when the parse leaves.

The order of declarations in `_Parse` matters. The adapter and the scoped scanner guard are declared before the source, so the source is destroyed first, while the memory it came from still exists. I should keep it that way.

To exercise every cut point, I want a test-only seam on the meter. It counts each `Take`, and while a static target is non-zero it refuses the Take with that index as if the limit were passed. Outside `VELA_TEST_SEAMS` the check is simply false, so release behaviour is unchanged apart from the counter increment.

The tests should parse a small document that has every kind of content: an internal subset with defaulted and ID attributes and an entity, namespaces and prefixed attributes, a comment, a processing instruction, character references and CDATA. They loop the refused index from 1 upward until a parse succeeds. Every failed parse must leave `VE_XML_FATAL_ERROR` as the last error, and there must be more than ten such failures so the loop really went through the parse. A normal parse afterwards must succeed. Leaks are left to the leak checker. I want this both at the `VXMLParser` level and through the DOM wrapper, where a failed parse must give no document. External entity files are not in that document, so the `resolveEntity` path still needs a look on its own.